The main window has four menu buttons: connections, accounts, settings and message log. The button for the page on screen should be the only disabled one, so it marks where the user is. Nothing currently holds this in place. A page switch could leave an earlier button greyed out, or leave every button enabled, and the user would not notice until the menu looked wrong. We need a check that each page disables exactly its own button, starting with the first page and across switches back and forth.

In the window tests, makeWindow and OnInitDialog(false) set up the window, and its menu buttons are CStaticMenu children. Their captions come from testLanguageText with the numbers 10 to 13. The page tests so far check page content and refreshes. None of them checks which menu buttons are enabled. The enabled state is the only cue for the current page, so an error in the code that switches pages could disable the wrong button, or leave the previous one disabled, and every test would still pass.

I will write a window-level test, eachPageDisablesOnlyItsOwnMenuButton. It finds the four buttons by caption and does not rely on object names or child order. It first compares the number found with the number of captions. If a caption changes and a button is missed, the test then fails instead of silently checking fewer buttons. The buttons go into a std::map keyed by caption, which needs the include, so the list of disabled captions comes out in a fixed order and one QList comparison covers it. Right after initialisation only 10, the first page, should be disabled.

I then click through 11, 13, 12 and finally 10. That order jumps over neighbours and ends on the starting page, so the first button must come back to disabled after being enabled. After each click the disabled list must contain only the button just clicked. If the previous button is not re-enabled, the list grows and the comparison fails.